In the word-picture list window, every hover over a picture button and every move to another group loads that button's artwork again from the application resources. This happens even when the button already shows that same picture. Paging through a unit or moving the mouse across the buttons therefore keeps decoding the same few images over and over. That is wasted work and can make the buttons redraw needlessly.

Each picture should be loaded at most once while the window is open. A button that already shows the wanted picture should be left alone. What the user sees should not change.

At present, all artwork in FormWordPicList goes through Art, which calls StdPicture::Load on the ":/learn/" resource path every time. SetButtonPicture then passes the result to SetPictureFile and sets kUnusedColour as the transparent colour. This path has several callers. MakePictureButton uses it when building a button. The constructor uses it for the card frame. UpdatePagingButtons switches the prev/next buttons between their normal and "off" artwork. eventFilter swaps in the "_hi" image on Enter and back to the plain ".png" otherwise. UpdatePagingButtons probably runs on every group change, and the hover handler runs on every pointer crossing. So the same handful of files get decoded again and again, and the box gets a fresh picture even when nothing visible changes.

I'll hold the decoded pictures in the window itself, in a QHash<QString, StdPicture> member m_art declared in the header. The header then needs QHash and widgetutil.h so StdPicture is complete there. Art takes the cache by reference, looks up the name, loads and inserts only on a miss, and returns the stored copy. A function-local static cache would also work, but it would keep the images alive for the whole process and be shared by every window. A per-window member releases them when the dialog goes away, which matches what the comment says. Every call site then passes m_art. The lambda in UpdatePagingButtons has to capture this to reach it.

The second half is in SetButtonPicture. If the button's current PictureFile() already equals the picture I'm about to set, I return without touching it. That avoids a redundant SetPictureFile and repaint, for example when UpdatePagingButtons leaves a button in the same state. It does not come into play for a Leave event on a disabled button, since eventFilter only swaps pictures on enabled buttons. This relies on StdPicture having an equality operator that is cheap and means "same image". I still need to check how that comparison is defined. Returning a cached copy only makes the check meaningful if copies compare equal.

There are edge cases. A failed load is cached too, so a missing resource is tried once and not retried, which seems fine for bundled resources. More subtly, if a load yields an empty picture and a new box's default PictureFile() compares equal to it, the early return also skips SetTransparentColor. That box shows nothing anyway, so it does no harm. When the picture does differ, the transparent colour is set just as before, so a real change keeps its look.

A test should show that repeated hovering, and paging back and forth between groups, does not load the same resource a second time. It should also show that the buttons still end up with the right normal, "_hi" and "off" artwork. A disabled paging button should keep its off image through Enter and Leave events.